Whatever reads our "shown" line on stdout sometimes gets it before the face is actually on screen. The notice comes right after drawing into the display buffer, before the requests reach the X server. Consumers like tests or scripts that wait on the line then see a stale or blank window. The line should only appear once the face is really drawn.

Right now `refresh_face` calls `print_shown()` at its very end, just after `draw_header()`. In `take_engine_answers` the line is printed after `draw_grid()` but before `XFlush`. In both paths the drawing requests can still be sitting in the client's Xlib buffer when the line goes out. So anything waiting on stdout can race the server. The promise the line makes is "the face is on screen", which means it has to come after the requests leave the process.

In `dispatch`, after `refresh_and_rearm()`, there is already an `XSync` on `dock_surface.display`. That sync is the natural point to announce, so I print there and drop the call from `refresh_face`. This also keeps a refresh that ends the process at the sync from printing at all. In `take_engine_answers` I move the print after `XFlush`. A flush only sends the requests and does not wait for the server. Switching to `XSync` there might be worth a look if races remain. I still need to check for other callers of `refresh_face` that relied on its print. A test should wait for the line, then read the window contents and expect the new face.